The text (JSON) reader refuses documents that any standard JSON reader accepts. It rejects a top-level `null`, a member whose value is `null`, empty keys, keys containing "/", and integers outside the 32-bit range. It also lets invalid UTF-8 inside strings through unchecked. On the writing side, strings holding arbitrary bytes are emitted raw, so the output is not valid UTF-8.

We want the reader to take everything valid JSON allows and refuse malformed UTF-8 with a clear byte offset. We also want any string written out to read back byte-for-byte while the text stays valid UTF-8.

Today `ParseValue` takes an `inVector` flag, and a `null` anywhere but inside a vector fails with "null is only allowed inside a vector". That covers the whole document and map members. The map branch also fails on an empty key and on a key containing '/', because `SetEntry` would treat the slash as a path through nested maps. Integer literals go through `std::from_chars` into an `int32_t`, and anything out of range fails outright. In `ParseString`, every byte at or above 0x20 that is not a quote or backslash is copied unchecked, so broken UTF-8 is accepted silently. `AppendQuoted` escapes only quotes, backslashes and bytes below 0x20, and copies everything else as is.

For null, I will replace `inVector` with a `nullAllowed` flag. The document root is parsed with it set, and a root `null` returns no value; the caller has to cope with a null pointer. A member whose value is `null` is parsed with it set too and is simply left out of the map. Vectors keep storing an absent entry for `null`. For keys, I will drop both checks and store entries through a new `SetNamedEntry`. It goes through `SetChild` with the name taken literally, so "a/b" stays one key. Because `SetChild` replaces an existing entry, a repeated key ends with the last value, which matches common JSON readers. For out-of-range integers, I will not fail: the literal falls through to the double parse, so "2147483648" becomes a double.

UTF-8 needs one validator that both reader and writer share. It checks the lead byte range C2–DF, E0–EF or F0–F4 and the continuation bytes. It also applies the second-byte limits that rule out overlong forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and code points past U+10FFFF (F4 at 90 or above). C0, C1 and F5 and up are refused by the lead check alone. In the string scan, any byte at or above 0x80 must start a valid sequence, or the reader fails with "invalid UTF-8 at byte offset" plus the offset from the start of the text. That is more useful than line and column for a stray byte.

The writer cannot keep emitting raw invalid bytes once the reader refuses them, or our own output would no longer round-trip. I considered refusing such strings when writing, but strings here can carry arbitrary bytes, so I will use the surrogate-escape idea instead. A byte that does not start a valid sequence is written as `\udcXX`, and the reader turns a lone low surrogate in DC80–DCFF back into that single byte. Valid multibyte sequences are copied whole. Other lone surrogates are still kept in their three-byte form. One side effect is that a text that already contains a lone `\udc80`…`\udcff` now reads as a raw byte instead of three bytes. I accept that, since such escapes are not meaningful Unicode anyway.

Elsewhere, the map gets a name-to-position index so that lookups and replacement by name stay cheap. `Clear`, `Copy` and `DetachChild` have to keep that index in step. The malformed-text table loses its rows for top-level null, null members and key paths, and the old out-of-range integer check goes away.

Tests should pin down the accepted cases with what each becomes: an empty key, a null member dropped, a root null giving no value, `[null]` kept, "a/b" kept, large integers turned into doubles, and a duplicate key keeping its last value. Valid multibyte text should come through unchanged. The refused cases should each name where they fail: a truncated sequence, an encoded surrogate, an overlong form, a code point past U+10FFFF, a leading zero, a trailing comma and NaN.